The effect art and the night-floor effect art each carry their own copy of the same light helpers: a deterministic debris hash, a spiky flash and an additive ring. The two copies have already drifted apart. Their ring band and line widths differ, the white mix differs, and the flash glow reach and inner star radius differ too. Any fix to how a flash or ring is drawn has to be made twice. I want one shared set of light drawing used by both, so the copies can't diverge again. Each place must keep its current look exactly: the day effects stay as they are now, and so do the night-floor effects.

This file defines its own Hash, LightRing and Flash. The night-floor file has a near-identical Hash, Flash and Ring. The hash bodies match exactly. Ring and LightRing have the same structure: an additive wide faint band stroked under a thinner bright line. Flash is the same in both places: an outer Glow, then an additive star filled with a white-to-colour radial gradient. Only the numbers differ. Here the ring band alpha is 0.35, the band width multiplier 2.2, the white mix 0.6 and the line width 0.7; the night floor uses 0.4, 2, 0.5 and 0.6. For the flash, the glow reach is r*1.6 here against 1.5, the inner star radius 0.38 against 0.4, and the mid gradient stop 0.9 against 0.85.

The duplication happened because each art file grew its own helpers. The only real difference between them is a handful of tuning constants. So I want one implementation in a shared light header, with the numbers passed in. The alternative that suggests itself is to pick one set of constants and drop the other. That would quietly change how every hit spark, level-up and kindle looks on one side, which is not the aim.

So I'm moving the drawing into light_art.h and light_art.cpp and giving it two small look structs. RingLook carries band alpha, band width, white mix and line width. FlashLook carries glow reach, inner star ratio and mid-stop strength. Each file then declares its own constexpr kRing and kFlash with its current values, in that field order, and passes them on every call. I considered default arguments instead. But with explicit look parameters, each call site shows which style it uses, and a later file can't silently inherit the wrong one. Hash moves over unchanged, since both copies were identical. The night floor's Ring call becomes LightRing. The Flash glow alpha of 0.7*strength and the start and end gradient stops are the same in both copies, so they stay fixed inside the shared Flash.

Edge cases carry over. Both helpers still return early when the radius or strength is not positive. Several callers depend on that, because they shrink the radius to zero, as in DrawWeaponExpCharge with 12*(1-t) or the get-item flash with 12*(1-t). Callers that scale the context first, such as Muzzle and the flattened ring in DrawGetWeaponItem, keep working the same way. The helpers still draw around the origin inside their own cairo save and restore. Rays, Sparkle, Glow and Dot stay local for now. I still need to check that nothing else in either file, or elsewhere, depends on the old local names, and that the shared header doesn't clash with any other Hash.

Every Flash and LightRing call site in both files has to gain the look argument. That covers love hearts, weapon charge and level-up, player level-up, viruz comeback, get-item, break, hit spark and star, muzzle, the burst seed and steam, muzzle steam, pop bursts, and the night floor's kindle. The new source file also needs to be added to the build.

A test should pin down that the output has not changed. I'd render a few representative effects from both files, say the hit star, the weapon level-up and the kindle, before and after, and compare them pixel for pixel. I'd also check that Hash returns the same values for fixed seeds, because the debris layout depends on it.